When the test shell runs, there is no way to see which messages it shows the user or which links it would open in the desktop browser. Scripted tests need to check both, and real browser windows must not open while tests run. The shell should accept an option to record these events to a file instead.

The test shell's main parses flags with take(): --fail-context sets options.fail_context, --data-dir calls use_data_dir, and --dialog-answer appends to options.dialog_answers. Nothing lets a test observe user-facing notices or outgoing links, so an "open externally" path would really launch a browser. I'll add --event-log=FILE and document it in the header comment. The parser only stores the path in options.event_log. The line format is one event per line, "notice<TAB>text" or "open<TAB>address", appended to the file. When the log is set, the link is recorded and not opened.

The options struct needs an event_log string field. The code that shows notices and opens links needs to write to this file, probably in the scripted services. That part still needs a look. At the same time, the Once helper in the bridge moves out to a shared AnswerOnce<T> template. Other reply paths can then use the same answer-exactly-once guard. Tests should pin down three things: lines get appended, not overwritten; tab separation holds; and no browser launches when the log is active. Text that itself holds tabs or newlines is an open question.